The player benchmark and the player tests each find the system SDL library on their own: the benchmark probes a fixed list of Linux library directories, and the tests hardcode the x86_64 Debian path. Both should use one shared notion of where the system SDL lives, so they run wherever the build is configured.

Today the benchmark's SystemSDL helper walks five directories, checks each for libSDL2-2.0.so.0, and returns the first hit or an empty path. The test file instead pins kSystemSDL to the x86_64-linux-gnu path. So the two disagree, and the tests probably fail on aarch64 or lib64 systems. When nothing is found, PrepareSDLCopy gets an empty path, and the benchmark's failure message then depends on what PrepareSDLCopy reports for that.

I'd rather have one definition, QAC_SYSTEM_SDL, that both use. The tests now include Platform.h, so it probably lives there or comes from the build. That beats copying the directory list into the tests. The benchmark drops its helper and passes QAC_SYSTEM_SDL straight to PrepareSDLCopy. I still need to check that the macro converts cleanly to fs::path, and that it points at a real file on every platform we build for. Otherwise, what the tests should pin down is that loading SDL from that location works. The existing player tests do that.